The icon reader does not follow the layout the rest of the code uses. Several statements run well past the usual line width. A few helpers, such as the little-endian reader, the row-size helper and the close function, are squeezed onto one line. The depth switch puts each case and its statement on a single long line. The GIF reader, the PNG icon decoder and their tests have the same kind of drift. This makes the code harder to read and review, and any automatic formatting run would produce noisy diffs. Bring these files to the common style without changing what the code does.

The icon reader decodes bitmap entries. `Le16` and `Le32` read little-endian fields, and `BitmapRowBytes` rounds a row up to whole bytes and then to a multiple of four. `DecodeBitmap` works out where the colour table, colour rows and mask lie in 64-bit arithmetic, and then writes pixels through a switch on the bit depth. The logic is sound. What is off is the layout. The `tableEntries` and `tableInData` initialisers and the `maskStart` ternary run past the width the other sources keep to, probably 100 columns. `Le16`, `BitmapRowBytes` and `CloseFile` have their bodies on the declaration line. Each `case` in the depth switch carries its statement and `break` on the same line.

I will do this as one mechanical reflow that matches the style the rest of the code already follows, not as hand edits file by file. That choice decides the details. Functions with short bodies get a real body on their own lines. Case labels stand alone, with the statement and `break` indented beneath. Long initialisers break after the `=` and continue on an indented line. The `maskStart` ternary keeps its `?` and `:` arms on separate lines, but the whole expression moves down under the declaration so that the condition fits.

Nothing about behaviour may move. The depth switch keeps every case in the same order, and the `default` keeps its `break` and its comment that the pixel is not written. The `kFarBeyond` guard, the `tableInData` bound, which subtracts the 40-byte header before dividing by four, and the `kBlack` fallback keep exactly the same expressions, only wrapped. I will check that no wrap changes precedence. The wrapped parts are complete operands of `=` and of the ternary, and no parentheses are added or dropped, so evaluation stays the same. The comments above `tableColour` and `maskStart` stay where they are.

The other files need the same pass, or the style stays uneven. In the GIF reader, the row pointer computation in `DecodeInterlaced` and the `WriteRow` call in `NextLine` are over width. The PNG icon code has a one-line `OnError`, long lines in `PutRow` and `DecodeContained`, an over-long `png_error` guard, and a long return in `IsPngIconData`. The test helpers `BuildIcon`, `Solid` and `Bgr` have long calls and initialisers, and so do the expectations in the icon tests. The GIF test builder has trailing comments on `indices` and `transparentIndex` that are aligned wider than their neighbours need. One edge case is that realigning comments must not pull them off the member they describe. Another is that a wrapped `static_cast` ternary in a test must still cast the same value.

A formatter-driven pass also makes sure that reformatting a file a second time changes nothing. If the project keeps a formatter configuration, I should confirm that its settings give this result. The width limit, single-line functions and single-line case labels all need checking. If it does not give this result, the configuration needs a look, so that the next run does not undo this work.

There is nothing new for a test to pin down. The right evidence is that the existing suites pass unchanged against the reformatted sources. These include the icon reader tests on entry choice, bottom-up layout and 24-bit decoding, and the GIF and PNG icon tests. Since the tests are being reformatted too, I will make sure every expected value is byte for byte what it was, so the checks still assert the same results.